The balance summary and balance recalculation screens cannot be opened from the application's navigation. Their menu targets lead nowhere, so users cannot review account balances or re-check and recalculate them. Both screens should open like the other banking windows do.

Right now registerWindows hooks each Target to its window through the navigator. It covers withdrawals, returned cheques, accounts, new accounts, banks and print formats, among others. The two balance targets, Target::BalanceSummary and Target::BalanceRecalculation, are not in that list, so opening them probably does nothing or fails the lookup. The fix is to include the balance forms' headers and register Tfresumensaldos and Tfchequeosaldos next to the account entries. I'm using the templated navigator.add<T>(target) form that most windows use. The member-function form like &Tfcuentasbnco::abrir is only needed if a window has its own open routine, and I should confirm these two don't.

I also need to check that the Target enum already has both values and that the menu or toolbar actually sends them, since that code lives elsewhere. A test should open each target through the navigator and check that the right window type is created. It should also confirm that registering them doesn't clash with any target already mapped.